The C++ sources, including the loopback benchmark that compares the host simulator process against a bare socket exchange, are wrapped and laid out by hand. Long expressions break in different places, some exceed the line width, some one-line if/else pairs sit on single lines, and include order varies between files. I want every file to match the project's standard formatter output exactly, so that running the formatter over the tree is a no-op. Future changes should then show only real edits, and any format check should pass. Nothing about behaviour or output should change.

In the benchmark file, the hand wrapping differs from what the formatter produces. The `bool ok` expression in `bareExchange` chains `::connect`, `::send` and `readAll` and is indented from the `=` sign. The `root` path in `main` is built over two lines aligned under `std::filesystem`. The `port.workers` assignment runs past the line limit on a single line. The closing cleanup puts `if (!std::getenv("VTX_BENCH_KEEP"))` and its `else` on one line each. Other files have the same kinds of drift: an include out of alphabetical order, wrapped parameter lists, and long `trace.step` calls.

Adjusting only the lines that look worst by hand would leave the tree inconsistent, and the next formatter run would churn them again. So I'll run the formatter over the whole tree and take its output as it is. I'll accept its choices where they look a little odd, such as splitting the adjacent string literals `"\x00\x10\xFF" "A"` in the cipher test onto separate lines, or putting the `::connect` chain on its own line after `bool ok =`. Hand-tuning those would only reintroduce differences. The reformat has to cover the test, CLI and settings sources together, because a partial pass would leave the check failing.

This work must not change any semantics. In `bareExchange`, the `&&` chain keeps its short-circuit order: if connect fails, nothing is sent, and the send length is still compared to `frame.size()`. `port.workers` still defaults to 32 when `VTX_BENCH_WORKERS` is unset and still calls `getenv` twice. The keep-or-remove branch still prints the kept station path. In the cipher test, the literal still has an explicit length of 4 after splitting, so the embedded NUL byte is kept. In the CLI file, moving `vx32_cli.h` after the `vtx/platform` headers should be harmless, but it is worth a quick look that it doesn't rely on anything included before it.

For checking, the test suite should build and pass unchanged. The benchmark should still run and print its ratio line. Running the formatter again should change nothing. If I add a format check in CI, that is the piece that keeps the tree in this state.